The deal solver lives inside the engine library today, under the engine namespace and the engine solver header. It is really its own piece: a search that sits on top of the engine's commands, not part of how the game is played. Keeping it inside the engine blurs that line and makes the engine look bigger than it is. The solver should stand as its own module, with its own namespace and header, and every user should reach it there: the solver watch in the window, the tutor, the winnable-deal picker, the command-line solve and the tests. Behaviour must not change.

The solver watch starts a background thread that calls engine::Solve on a detached copy of the game's commands, with engine::SolverLimits carrying a cancel pointer to the job's flag. It hands the engine::SolveResult back to the GUI thread through a queued call to Finished, and it keeps that result in an optional that Result and WaitForResult expose. VerdictStatusText maps engine::Verdict to the three status strings. None of this depends on the solver belonging to the engine. Only the namespace and the header path do, because the solver is being moved into a module of its own.

I'm doing a plain rename here, with no adapter layer. I could have left aliases in the engine namespace so old callers kept compiling, but that would hide where the solver now lives and make the split pointless. Every caller is in this project, so I update each one. In this file that means the WindowLimits constant, the thread body, Finished, Result, WaitForResult and VerdictStatusText. The types that really are the engine's stay under engine: DetachedGame, CommandContext and PositionKey. Names inside the watch need not spell out the solver namespace in full: the file sits in cw::gui and the new namespace is cw::solver. Plain solver:: resolves through cw, which is fine. I should check that no member or local called solver shadows it, though. TutorCommands has a member named solver_, so there is no clash there.

The header of the watch swaps its include for solver/solve.h and retypes limits_, result_ and the public signatures. The CLI solve command, the tutor, WinnableDeals and the GUI test follow the same pattern. The test needs a namespace alias for cw::solver next to its engine one. The build files probably need the new library added and linked wherever these files live. That needs a look. The existing tests are the check. The demo test still asks the watch for a Winnable verdict and prints VerdictText on failure. The CLI output has to stay the same text, since it goes through VerdictText.